Exported contacts (CSV), calendar exports (ICS) and printed-to-file reports hold the diary's private data. Today they are written with whatever permissions the default gives, so other users may be able to read them. This includes the case where they replace a file that others could already read. These files should get the same restricted permissions the backups already get: private to the owner, or shared only with the folder's group.

Today the contacts export and the ICS export go through EscriureFitxer, and the report writer uses a bare QSaveFile. None of these sets a mode, so the new file takes the umask default. Backups already pick their bits with modePrivat, which lives in the zip header. That function returns 0660 when the folder is group-writable and not writable by others, and 0600 otherwise. I move its declaration into this header, beside EscriureFitxer, and have the zip header include this one, so that the other zip code still finds it.

I add EscriureFitxerPrivat. It opens a QSaveFile, fchmods its handle while the file is still empty, then writes and commits. Because the temporary file is the one renamed into place, the old file's looser mode never carries over, and there is no moment when data sits in a readable file. A chmod after the write would leave that gap. I then switch the three writers to it, and the report writer maps the runtime_error to PageFileError. A test should check the mode after overwriting a 0644 file, in both a private folder and a group-shared folder.